The data logger controller is welded to the main window. It takes the whole TfrmMain, reaches into it for state, prompts, folders, the clock, the MDI area and the graph window it keeps, and it builds the "DataLogger" window itself. So the logger code cannot be built or tested without the main window, and any change to the main window spreads into it. The controller should depend only on the narrow services it actually uses. It should react to its window's panel and still keep its present behaviour.

Today DataLoggerController holds a TfrmMain reference and does everything through it. tempFile reads the state's DataFolder and the program folder from m_main. ensureWindow checks m_main.DataLoggerGraphWindow, builds a TfrmGraph, adds it as an MDI child, sizes it against mdiArea, prepares the chart using the main clock, and fills the data sets panel. LoadLoggerMemory takes a DownloadProgress. The cause of the coupling is plain: the controller needs a handful of services but takes the whole window.

I want the controller to take a WindowServices for state, prompts and folders, a MeterServices for the meter, and a GraphWindowFactory that owns making the graph windows. TfrmMain implements both service interfaces and composes everything. The window-building code leaves the controller, so I drop ensureWindow. The controller would be left holding a window it did not create, and the panel's clicks still have to reach Grid2Click and ChangeDateTime1Click. For that I make the controller a QObject. It listens for the factory's dataLoggerGraphCreated signal and wires the graph's dataSetRowClicked and changeDateTimeRequested signals in connectPanel.

It would be simpler to keep passing TfrmMain and just move code around. That would keep the dependency I am trying to cut, though. Progress becomes the more general WorkProgress. tempFile now takes the temp folder from the folders service. I also track m_tempFileCurrent, so the controller knows whether the temporary file still matches the shown sets after a failed write. The SaveDataSetCollection comment should say that a failure has been shown. Tests should use fake services to check three things: that a created DataLogger graph gets its panel connected, that row clicks reach the controller, and that a failed temp write leaves the file marked not current.